The plotting code mixes two naming styles. Helpers that belong to this project, such as the point and value drawing routines, the node and label helpers, and the picture box's text measuring and stamping calls, use capitalised names. Those look just like the members that follow the classic picture-box vocabulary, such as Cls, Print, Line, CurrentX and FontSize. I want the project's own functions to use lowerCamelCase, for example drawPoints and drawValues, so readers can tell them apart at a glance. Behaviour must not change. Every caller and test must use the new names and still build.

Right now drawPoints (still named DrawPoints) sets a bold 10-point font and measures the "X" marker once. It builds a single TextStamp and prints that stamp, centred, at every node that ComputedNodes yields. DrawValues stamps a label with three significant digits at each computed node. It caches each distinct label text together with its width and stamp in an unordered_map, so a repeated label is rendered only once. None of that logic needs to change. The only problem is that these routines, and the calls they make into PictureBox and the grid helpers, carry PascalCase names even though they are not part of the mirrored picture-box interface.

So in this file I rename DrawPoints, DrawValues, ComputedNodes, ValueLabelText and the PictureBox calls TextWidth, MakeStamp and PrintStamp to their lowerCamelCase forms. I leave the mirrored members alone: CurrentX, CurrentY, FontSize, FontBold, FontItalic and ForeColor keep their names. So do the grid's GridX, GridY and Value, and TextHeight. The alternative would be a blanket rename of everything, but that would lose the point of the split, which is that the mirrored names stay recognisable. In the same pass the PictureBox header and implementation rename their own helpers: initialScale, setScale, the scale accessors, bitmapBytes, saveBitmap, clipSegment, pixelOf, pixelSpan and pixelRun. The tests move to setScale, filledBox, textWidth and makeStamp.

Keeping TextHeight capitalised while textWidth changes looks uneven. Whether the two belong in the same group still needs a look, but I keep this rename limited and do not decide that here. Everything else that calls drawPoints, drawValues, computedNodes or valueLabelText, probably the plot composition code, has to be updated too. A full build catches any missed call site. The existing PictureBox tests should keep passing unchanged apart from the new names. The stamp-versus-print test is the one that matters for the stamping paths used here.